The XML-to-CII direction needs to map each XML element's item number (項目№) back to its layout item. Today the layout can only be looked up by 項目通番 or by walking groups. Such lookups must be fast, and they must return the first matching item across the whole layout, or report that there is none.

Today, Layout::load fills the per-item multiDetailNumbers_ while walking the rows, and moves the rows into items_ after the loop. Lookups go through walk (findGroup) or by serial (findBySerial). Nothing answers "which item carries this 項目№". The new message encoder probably needs exactly that, because XML element names such as JP00101 carry the item number. Scanning the vector for every element would cost O(n) per lookup, on bodies that can hold many elements. I can fill an unordered_map from 項目№ to the 1-based index in the same loop in load. I use try_emplace so that a later duplicate does not overwrite the first one. That keeps the "first in the whole layout" meaning, and it does not depend on group nesting.

The lookup returns 0 on a miss, the same as findBySerial, so callers can treat 0 as "none". The indices have to match the 1-based indexing that multiDetailNumber uses. The header needs unordered_map and the new member. A test should check that a duplicated 項目№ resolves to the earliest index, that an unknown number gives 0, and that the first item maps to 1.